Three things the program shows people read poorly today, and the accessibility tests should hold it to better output. An overflowing field says it holds "höchstens etwa 1,8·10³⁰⁸", which is too coarse. The largest magnitude a field can hold is about 1.797·10³⁰⁸, so the message should say 1,797·10³⁰⁸. The right-to-left override is named only by its code point ("U+202E"), while other invisible characters get a German name with the code point in brackets. It should be named the same way. The read-aloud working shows a coefficient of one as "1·x2" where "x2" is more natural.

The AT-SPI tests check the messages and the read-aloud text that a screen reader receives. In overflowFocusesTheField, a 1e99999 in Editd should produce a box whose message contains "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." charactersInTheMessage_data expects "das unsichtbare Zeichen „U+202E“ an Stelle 1" for the override. Its neighbour, the zero-width space, already gets "„breitenloses Leerzeichen“ (U+200B)". workingReadAloud expects the first line "Gleichung 1: 5·x1 + 1·x2 = 7". These all follow the message builders and the read-aloud formatter, so the tests here change with that code and do not drive it.

The limit text comes from one helper, largestNumberText, which takes the decimal separator as a parameter. EFieldOverflow and any other caller then cannot drift apart. The override's name belongs in the same table that names U+200B. The same table should name every direction control, for example "Links-nach-rechts-Isolierung" for U+2066, rather than special-casing one code point. Dropping the "1·" factor is a formatter rule that probably applies only to a coefficient of exactly one. The D line keeps "5·1 − 2·1", because there the ones are values being substituted, not coefficients in front of a variable. I keep that assertion as it is.

In this file I update three expectations. The overflow message becomes "… höchstens etwa 1,797·10³⁰⁸ auf." The override row becomes "„Rechts-nach-links-Überschreibung“ (U+202E) an Stelle 1". The first read-aloud line becomes "5·x1 + x2 = 7". The solver, input-error, Form1 and working-window tests carry the same strings and change together with these. The 1e99999 case must still produce the "ist zu groß" wording and not the new too-many-digits message, because its text has only a few digits. The focus assertion after the box stays as it is.